The generated jump test programs only ever contain global labels. Local labels can still be open at the point where jumps are relaxed, for example one left open by a function. These are never exercised, and their values are not checked after relaxation. The generator should sometimes produce open local labels, and the snapshot comparison should cover their values, so that adjustments to local label addresses are tested.

Today BuildJumpProgram picks among byte kinds. Case 5 adds a global label, with the count of global labels capped in proportion to how far ObjectPosition has got through shape.codeBytes. TakeSnapshot records refs, relocations, the values of global symbols from 0 to GlobalSymbolCount, procedure addresses and the line address table. Local symbols live at the top of SymbolTable, from LocalSymbolLow up to kSymbolSlots. They are never created here and never compared. A bug in how relaxation shifts local label values would therefore go unseen. I am adding a new case 9. When fewer than 90 local slots are in use, it adds a local label one time in eight, named by its slot count with a LOC prefix, at ObjectPosition. It always emits a 0xC0 byte so that the case still moves the program forward. The snapshot then also pushes the values of every local symbol.

The tracker in the other file has to match this. It now walks all kSymbolSlots and skips the gap between GlobalSymbolCount and LocalSymbolLow, so local label values are moved too. The cap keeps local labels from running into the global range. A test should show that snapshots agree for the local values across relaxation. It should also show that values which are label codes stay untracked.